The web panel gives no way to look at crash reports. When a server crashes, the report only reaches the panel if a log line happens to name it, and then only that one. An operator should be able to see every recent report in the logs folder, newest first, with the server each belongs to, and open any of them to read it. A report must only be read if it is a plain file named the way crash reports are named, and never through a link. Anything overly large must be refused.

Today this file knows how to write and prune crash reports and how to pick a report's path out of a log line. CrashReportNamedBy holds its own copy of the pattern for a report's file name: "crash-", a server part with no slash, an eight-digit date, a six-digit time, an optional short counter and ".txt". Nothing lets a caller enumerate reports or fetch one by name, so the web server has nothing to serve. I pull that pattern out into IsCrashReportName so the listing, the reading and the log-line check all share one rule, and CrashReportNamedBy keeps the same behaviour.

For the listing, I open the folder through CheckedFolder and read each report through it, though the names themselves come from a bare QDir listing. An empty folder or one that will not open yields an empty list. The glob "crash-*.txt" only narrows the candidates, and the real regex decides. The order has to come from the time stamp inside the name, not from the whole name. Sorting whole names would group reports by server, because the server comes first. So the key is the date-time capture plus the counter converted to an int, which makes "-10" sort before "-2". A missing counter counts as 0, so it sorts after "-1" from the same second. Only the first count names are read. The web side will probably ask for 100.

I take the server name from the first line, which reportText writes as "Crash report of " followed by the server. When the heading is missing or the read fails, the server stays empty rather than dropping the entry. One odd case is a file with no newline at all. Then the length passed to mid is negative, which probably means "to the end". That is acceptable for a malformed file. Each read is capped at 1 << 20 bytes, since a real report is a few dozen lines.

ReadCrashReport checks the name against the pattern before opening anything. That keeps a name with a folder part or ".." from ever reaching the disk. The read itself goes through the checked folder with the same byte cap. An empty result is answered as "no such crash report". I still need to look at whether readAll returns success with nothing for a missing file, which is what I suspect. The header declares both functions and the entry struct, and the web server needs a route for the list and one for a single report.

Tests should pin down a few things. The order must be newest first, including counters 2 against 10 and a name with no counter. Names such as "crash-x.txt" must be left out. The server must come from the heading and be empty without it, and count must be honoured. Reading must refuse a name carrying a path, an empty file and a file over the cap. CrashReportNamedBy must still accept and reject exactly what it did before.